The list command only prints the bare machine-oriented listing, so people reading it at a terminal want a readable listing with -v. A wrong number of operands is reported like an archive that cannot be opened, with a vague hint, rather than as a usage mistake. On a damaged archive the warning comes only after the whole listing, where it scrolls away. The counts read "1 entries were read", and stderr lines are not built the same way as the other commands' lines. All of this should be consistent, readable and correctly ordered.

Today RunListCommand checks by hand that it got exactly one argument. If not, it prints "list takes exactly one archive (try --help)" and returns ExitCannotOpen. It then opens the archive itself. It returns ExitOk straight away for akEmpty. For akNotArchive it calls WarnSetProblem or prints "is not a ZIP archive that can be opened". Otherwise it streams every entry through LineWriter. Only after that, if the kind was akDamaged, does it call WarnDamagedDirectory and return ExitCannotOpen. The comment and extract commands repeat the same opening logic in their own copies, and every message is a direct fprintf or fputs to stderr.

There are several concrete problems. A missing or extra operand is a usage mistake, but it gets the same status as an unreadable archive and gives no usage text. The damaged-directory warning comes after possibly a hundred thousand listed lines, so a person at a terminal never sees it. The messages use "%llu entries" and "entries were", which reads wrong when one entry was recovered. The fprintf calls with several arguments are also not one write per line. There is no readable listing at all, only the script-oriented format.

I plan to parse arguments through the shared ParseCommand with one option, v/verbose. Operand count errors go through UsageError, which says "no archive given" or "takes exactly one archive". That way list behaves like the comment command, which gets the same treatment. Opening moves into TArchiveInput, so the not-an-archive and split-set messages live in one place, not in three command files. The file header comment states the new order: the warning first, then the entries that could be read, then exit status 2. I need to check that TArchiveInput::Open really prints the damaged-directory warning before returning true, probably by calling WarnDamagedDirectory, and that it returns true for an empty archive. Because the early akEmpty return goes away, the empty case now depends on Open succeeding and ForEachEntry listing nothing. The exit status then comes from archive.Kind() == akDamaged instead of a local kind variable.

The messages move to PrintError, which builds one string and writes it once. Counted gives "1 entry" or "N entries", and the recovered-from-local-headers line picks "was" or "were" from EntriesRead() == 1. The count is now computed after the WarnSetProblem check rather than before it, which costs nothing. The verbose path calls PrintVerboseList(archive) and leaves the LineWriter path unchanged, so scripts and benchmarks that parse the default output see no difference.

I keep WarnSetProblem and WarnDamagedDirectory in this file, rewritten with PrintError, because the shared input code presumably still calls them. That is worth confirming when I wire up TArchiveInput. The include list gains ArchiveInput, Messages, Usage and VerboseList. The extract command's own opening and error texts are moving to the same shared pieces elsewhere.

Tests should pin down the following. With no operand or two operands, list gives the usage error and its status, not the cannot-open status. On an empty archive the output is empty and the status is 0. On a non-archive there is one stderr line and exit 2. On a damaged archive the warning line precedes any listed entry, the readable entries are still listed, and the status is 2. A recovered archive with a single entry reads "1 entry was read from the local headers". -v and --verbose both select the verbose listing, and plain list output stays byte-identical to before.